Sign-ins don't survive a restart: every view runs on the shared default web context, so cookies and site data are not kept on the application's own profile. Also, a download still running when the program quits can leave a half-written file under the real name. Each app should have its own web-data and cache folders, with persistent cookies, and unfinished downloads should be cancelled and cleaned up at exit.

Right now the backend takes `webkit_web_context_get_default()` and keeps it as a raw `WebKitWebContext*` that GTK owns. Every app therefore shares the default store, and nothing ties the site data to the application's identifier. I want to build the context myself from the host's web profile. It gets its own data and cache directories and SQLite cookies, and it falls back to an ephemeral manager when the profile is empty. Since the backend now creates the context, it owns it, so `context_` becomes an `ObjectRef<WebKitWebContext>` and `context()` returns `.get()`. Every call site that passed `context_` directly needs `.get()` as well.

For downloads, a file is now reserved on disk up front, so a download that never completes must have that file and the engine's temporary file removed. Downloads that finish or fail report back through `download_ended`. The ones still running sit in a `downloads_` map holding a ref, so `cancel_downloads` can cancel them and remove their files when the loop ends; the destructor probably needs to call it. Keying the map by raw pointer keeps removal cheap. Tests should check that the profile folders are used, that an empty profile gives an ephemeral context, and that quitting mid-download leaves no file behind.